When a window's script is damaged and gives layout numbers far out of range, the window code misbehaves. An x, y, w or h at the ends of 32 bits, or a number larger than any int can hold, leads to signed overflow or an undefined conversion during layout, and the sanitizer build stops there. Such a value should be treated as the farthest position or size the layout accepts. The window should end up with the same rectangle as one given that farthest value, whatever its align bits, and a log line naming the window and the bad key should say what happened.

Layout codes for x, y, w and h come from the style as doubles and are resolved against the parent's rectangle, with the align bits choosing how. I expect the values are probably converted to int and then added to the parent's edges or offset by the size. If so, 2147483647 or -2147483648 overflows as soon as an offset is added, and 1e300 is already undefined when it is cast to int. The fix belongs where the style value is read. There I bound the double to a range of plus or minus 200000 before any integer arithmetic. Clamping afterwards would be too late, because the overflow has already happened.

I bound the value rather than reject the window so that a damaged script still produces a window. A bounded value must place the window exactly where the farthest legal value would, which gives a clear expectation to test against. Only values past the bound are logged. A value sitting exactly at 200000 is legal and must stay silent. The log line should read "window '<name>': its <key>" so the culprit can be found. Both align -1 and align 15 (every align bit) have to work, because those bits take different arithmetic paths, for example centring or anchoring to the right or bottom edge. Some of those paths may still add two bounded numbers, so I need to check that the bound leaves room for that.

The test makes one probe with the hostile value and one with the bound value under an 800 x 600 parent. For each key, value and align it checks that their rectangles are equal and that the log names the damaged window and key. At the end it checks that the "farthest" window never produced a log line. The same kind of bounding is wanted for a text window's font size and padding, with their own limits, and that needs its own test. Both tests need the log-capture helper included.